The page's display copy numbers notes with one running index across the whole score, and the numbering follows the file's own order. The same note therefore gets a different id depending on whether the score is written partwise or timewise, and a change early in the score shifts every id after it. Each note id should instead say where the note sits: its part, its measure, and its position in that measure. Ids must stay plain and distinct even when part ids contain spaces or punctuation.

Today DisplayCopy selects every note with "//note" in document order and hands each one DisplayNoteId(index++), which yields "tcn-0", "tcn-1" and so on. In a timewise file that order is measure by measure, so part P1's second note comes out as tcn-2 while P2's first note is tcn-1. The id carries no location, and any edit upstream renumbers everything downstream. I want ids that depend only on part, measure and position, so partwise and timewise sources agree and a note keeps its id when notes elsewhere change.

So DisplayNoteId takes the part id, a measure ordinal and the note's index within that measure. Numbering happens before MakePartwise runs. I walk score-partwise parts and then their measures, or score-timewise measures and then their parts. A shared lambda numbers the note children of whichever element holds them. I count measures by position (1-based) and not by their number attribute, because that attribute can be free text, repeated, or missing. Part ids are free text too. An id like "P-1 x" must not produce spaces or extra hyphens, since hyphens separate the fields. I keep alphanumerics as they are and escape every other byte as an underscore followed by two lowercase hex digits. That escaping cannot be reversed into a collision, because underscore itself is escaped too.

Tests need new expectations. Partwise gives tcn-P1-1-0, tcn-P1-1-1 and tcn-P2-1-0. Timewise gives the same shape, so P2's first note is tcn-P2-1-0 in both forms. "P-1 x", measure 3, index 2 gives "tcn-P_2d1_20x-3-2". The web server test that looks for tcn-0 in the previous display copy has to look for tcn-P1-1-0. Any front-end code that parses or builds these ids probably needs a look as well.